The RotationTracker tests have become a sprawl of tiny near-duplicate cases. The yaw and pitch sign checks are two tests that differ only in the direction of a four-pixel shift. Three more tests all say "garbage or blank input is Lost, and real texture afterwards tracks": one for empty or malformed frames, one for oddly sized blank frames, and one for a blank start. I want these folded into fewer tests that read as single stories, with every assertion and tolerance they make today kept. Similar consolidation is happening in other test files, and this one should match it.

The file has two sign-convention tests, TurningLeftIsPositiveYaw and LookingUpIsPositivePitch. Each builds a fresh RotationTracker and feeds it a centred shiftedPicture at time 0. It then feeds a picture shifted by 4 pixels, horizontally in one test and vertically in the other, at 1/30 s, and asserts Tracking. Finally it compares the shifted axis against atan(4 / focal) in degrees with a tolerance of 0.15, and the other axis against zero within 0.1. The focal length is 160 / tan(π/6) in both. Everything except the direction is duplicated, so I fold them into one test that loops over a boolean "right". The expected angle is computed once, outside the loop, and the "shift is not quite a rotation" comment moves there. Each iteration gets its own tracker, so the two runs stay independent as they are now. The tolerances swap with the direction: 0.15 on the moving axis and 0.1 on the still one, exactly as before.

The other cluster is three tests about input the tracker cannot use. TakesPicturesWithoutContentAsLost feeds a default CameraFrame, a 320×240 frame carrying only 100 bytes, and a negative-width frame, and expects Lost each time. It checks that the orientation stays at the identity quaternion, then that two shiftedPictures track with more than 50 features and inliers. SurvivesPicturesOfOddSizes pushes blank frames of sizes from 1×1 up to 641×479, including 2000×2 and 2×900, and expects Lost with the size in the failure message. StartsLostOnABlankPictureAndTracksOnceThereIsTexture checks that a blank frame gives Lost with featureCount 0, and that texture afterwards tracks.

These are one story about garbage, then blank frames, then texture. I merge them into a single test on one tracker. The malformed frames come first. The odd-size blank frames follow, with a running time that keeps advancing by 0.03 from 0.2. Then come the zero-feature and identity-orientation checks, and last the two textured frames. Those are timed relative to the final blank-frame time so that timestamps stay increasing. The second textured frame uses a 2-pixel shift, as the first test did, not the 1-pixel one. The feature and inlier bounds cover both.

The merge does change what is exercised. The odd sizes now run after malformed frames rather than on a fresh tracker. The texture check now follows several kinds of bad input rather than one blank frame. That is a stronger test, because a tracker that stays at zero features and identity through all of that input has no leftover state. The "nothing to check the first texture against" comment still holds, since nothing ever tracked. The 320×240 blank frame in the size list stands in for the blank start of the third test. Its last blankFrame argument is the width rather than 1, and I expect that to be a stride, which probably makes no difference for a blank picture, but I should confirm that.

Structured bindings over a braced list of pairs are awkward. I use a named const array of std::pair<int,int> instead, which also lets clang-format lay it out compactly. The call can use unqualified blankFrame, because the third test already did. The per-size streaming into the failure message stays, so a failure still names the size that caused it.

Nothing in the tracker itself changes. This is test restructuring only, and the merged tests should pass wherever the originals passed. The meaning the tests pin down stays the same. A scene sliding right means positive yaw, and sliding down means positive pitch. Any malformed or blank input reports Lost and leaves no features and no rotation behind. The first texture after that input starts tracking with a healthy feature and inlier count.